The PDF reader keeps both its cross-reference map and its per-file object cache in hash maps keyed by object number, even though real files number their objects densely from 0 or 1. Every lookup, insert and re-key pays for hashing, and re-keying also has to copy and sort the map's entries. The reader should store and find objects by number more cheaply, with behaviour unchanged. A hostile file with huge object numbers must not be able to make it allocate memory out of proportion to its real content.

Today InputFile holds cache_ as an unordered_map from object number to Object*. cached() does a find, and lookup() and remember() assign through operator[]. XrefMap exposes its internal unordered_map through entries(), so rekey() copies those pairs into a vector and sorts them by number before rebuilding. Since numbers are dense in practice, a vector indexed by number serves nearly every access, with a hash fallback for the outliers. That is the layout I am giving XrefMap. Its entries() will return a vector already sorted ascending, so rekey() can take it directly and drop its own sort.

For the cache I am adding an ObjectCache type with find(number), which returns the Object* or nullptr, plus put(number, object) and reserve(). The call sites in lookup(), remember() and cached() move to these calls. load() reserves map_.size() + 1 slots because numbering may start at 1 rather than 0. The key edge case is a number far beyond the entries seen so far, such as a hostile subsection start. Neither structure may size its vector from such a number, so those entries go to the sparse side. Negative numbers probably need the same treatment. Tests should check that entries() comes back in ascending order, and that cache and map round-trip both dense and very large numbers. They should also show that a huge number does not grow memory, and that rekey() results match the old sorted order.